The SVD derivative rules in the tensor IR's linear-algebra JVP and VJP code repeat the same symmetrisation step, x plus its matrix transpose, in four places: the U and V branches of the forward-mode rule and the U and V branches of the reverse-mode rule. Each copy is two lines built by hand, so a fix or a change to how that step is formed has to be made four times and can drift. Please factor the repeated step out so that all four branches share one definition and produce exactly the same graph as they do now.

Today, in `linalg_jvp`, the `SvdU` branch builds `x = mul(p, row)` and the V branch builds `x = mul(col, p)`. Each then takes `matrix_transpose(x)` and `add(x, xt)` before multiplying by the gap factor `f`. In `linalg_vjp` the same two calls follow `mul(f, t1)` on the U side and `mul(f, o)` on the V side. So the symmetrisation appears four times with identical shape. Only its input and what happens to the result differ. Nothing is broken. The concern is duplication in sensitive derivative code, where one copy could later be edited and the others missed.

I'll add a small free function in the anonymous namespace beside `reduced_kind`. It takes `TensorIr&` and a `NodeId` and returns `ir.add(x, ir.matrix_transpose(x))`. Each site becomes `plus_transpose(*this, x)`. I'm keeping it a file-local helper, not a new `TensorIr` member, so the class interface doesn't grow for what is purely an internal detail of these rules. A short comment should say why the symmetrisation exists. I'm keeping the operand order exactly as it is, x first and then its transpose, and creating the transpose before the add. That way the node sequence and any node numbering or deduplication stay as they were. The surrounding logic stays the same: `mul(f, sym)` or `mul(sym, row)` / `mul(col, sym)`, the `d.n >= d.m` / `d.m >= d.n` early returns, and the extra terms for non-square shapes. The helper's name and signature probably shouldn't clash with anything else in the namespace, but that needs a quick check.

Tests should pin down that behaviour is unchanged. The SVD U and V derivatives, both JVP and VJP, should still match finite differences for square, tall and wide inputs, so that both the early-return paths and the correction paths run. If there are golden IR dumps, they should stay byte-identical.